The key handler of the string grid has grown into one long switch. In a single body it mixes arrow, page, Home and End navigation, Tab movement, opening the editor with Enter or F2, and passing a typed character on to a freshly opened editor. Local flags such as the extend-selection flag are set in one branch and read again after the switch, so it is hard to follow and risky to extend. I want the handler reorganised into clearly separated concerns, with the grid's keyboard behaviour staying exactly the same for users.

Right now keyPressEvent computes ctrl, shift, a page size from VisibleRowCount(), a target point starting at m_current, and an extend flag of shift && m_options.RangeSelect, all before the switch. Arrow keys with Ctrl scroll through SetTopRow or SetLeftCol and return early. Left and Right do the same when RowSelect is on. The other navigation keys change target. Tab and Backtab either ignore the event when m_options.Tabs is off or take tabTarget and clear extend. Return, Enter and F2 emit GetEditText when Editing is on. The default branch opens the editor for a printable, non-command character and forwards the event to the focused child. At the end, everything that fell through calls moveCurrent(target, !extend) and then ScrollIntoView.

The trouble is that one shared tail serves very different cases. Whether the anchor moves depends on a flag that the Tab branch overrides. "Scrolled instead of moving" is shown by returning from inside nested cases. I plan to keep keyPressEvent as a dispatcher and move the pieces out. A navigationTarget(key, ctrl) will return a std::optional<QPoint>, with nullopt meaning the grid scrolled and nothing should move. A moveCurrentIntoView(target, moveAnchor) will wrap the moveCurrent-then-ScrollIntoView step. A typeIntoEditor(event) will hold the printable-character path. With this split, Tab no longer has to clear a flag. It simply passes true for moveAnchor, and navigation passes !(shift && m_options.RangeSelect), which matches the old !extend.

I considered keeping the single switch and only moving the typing branch out, but the extend override and the early returns would stay tangled. A bool return plus an out-parameter for the target would also work. The optional states "no move" more directly, and the header comment can say that none means the grid scrolled with Ctrl, or sideways with whole rows selected. navigationTarget cannot be const because it calls SetTopRow and SetLeftCol. Its default case returns nullopt, but that case is unreachable, because keyPressEvent only calls it for the eight navigation keys.

Edge cases I have to keep exact:
- Ctrl+Up/Down must still scroll without touching the current cell.
- Left/Right with RowSelect must scroll even without Ctrl.
- The PageUp, PageDown, Home and End arithmetic moves over unchanged, just reading key instead of event->key().
- Backtab with Shift still does not extend a range.
- The typing path, now written as an early ignore with the condition inverted, must reject an empty text, a non-printable first character, any Ctrl, Alt or Meta modifier, and Editing being off, exactly as before.
- Navigation events stay accepted, because no branch ignores them.
- VisibleRowCount() is now evaluated only for navigation keys, which is harmless.

Outside the function, the header needs `<optional>` and private declarations for the three helpers, placed next to tabTarget, with a short comment on navigationTarget and on typeIntoEditor. Nothing public changes, and the GetEditText signal is emitted under the same conditions, so I expect callers to need no changes. It is still worth checking that no subclass relies on the old structure.

Tests should pin down behaviour, not structure:
- Arrow keys move the current cell and scroll it into view.
- Shift+arrow extends the selection only when RangeSelect is set.
- Ctrl+Down changes TopRow but not Row().
- Right with RowSelect changes LeftCol.
- Tab with Tabs off leaves the event ignored, and with Tabs on it moves and resets the anchor even when Shift is held.
- Enter or F2 emits GetEditText only with Editing on.
- A printable letter opens the editor and arrives in it.
- Ctrl+letter is ignored.